A batch run sizes each point in its own fresh session, unlike the window, which lists one duty after another in a single session. Batch points should all run in one shared session so that batch results follow what the window would produce.

Today SelectFromTexts builds its own Session each time it is called, so every caller gets a throwaway session. That is fine for the single selection command and for Run, but SizeEveryPoint calls it once per batch point. Each point then starts from a blank session rather than continuing in one, which is not how the window behaves. I will make the caller own the session and pass it in by reference. SizeEveryPoint creates one before the loop. RunSelectionCommand and Run each create a local one, so their behaviour stays the same.

The risk is state leaking between points. SelectFromTexts already sets ApplicationType and MetricUnits on every call. I should still check that each run reads afresh everything else it uses, and the header comment should say so. Points with a parse error skip the call and leave the session as it is. A test should size a batch whose later points match single runs of the same inputs.